Quick preview reads file contents itself, inside the app process. It calls the in-process content reader for office and RTF documents, and it uses that reader's helpers for plain-text decoding and format checks. The indexer, the command-line text command and the library workers are moving to run extraction in separate reader helpers. Quick preview should do the same, so that a malformed document crashes or hangs a helper and not the app. Page choice and text display should not change.

Today QuickPreview takes three things from the old reader code. In pageFor it asks OfficeTextReader::handles and ContentReader::plainTextExtensions to decide which page to show. In readText it decodes plain-text files through ContentReader::decodePlainText. In loadText, for office pages, it calls ContentReader::extract on a QtConcurrent worker. The last call parses untrusted documents in our own process. The rest of the project now routes this work through ContentReaders::extractText, which hands a request to the ReaderPool. The preview should use that too. The format questions and the text decoding are cheap and pure, so they do not need a helper. I am moving them to a shared TextFormats module, and OfficeTextReader::handles now forwards to TextFormats::isOffice, so both places use one list of extensions.

The plain-text path is unchanged. readText still reads the file locally, truncates it to kTextByteLimit and passes the cut flag to the decoder. Only the office/RTF branch goes to a helper. A failed extraction still gives an empty string, as before. Because extractText turns a helper crash or overrun into an error result, that case also shows empty text and does not crash the app. The includes need updating as well. A test should check that pageFor returns the same pages for office, rtf, plain-text and unknown extensions. It should also check that a document the helper fails to read leaves the preview with empty text.